The recorded-playthrough test of the render test scene checks that a replay ends in the same frame, with the same win time and the same final positions. It never checks whether the replay drew the same amount of randomness as the live run. A replay can diverge in its random draws and still pass. The test should also compare the number of random numbers drawn across the whole run, so such a divergence fails it.

Today the test runs the bot through the render test scene and loads the recorded run.txt. It then compares the replay log to the played log on three things: the "Main loop ended after " line, the "the kid wins after " line, and every "ends exactly at" line. Those only cover outcomes. If the replay consumes extra or fewer random numbers, for example from particles, the end spots can still match by chance and the test misses the drift. The engine keeps a count of random draws, RandomDrawCount, and at the end of the scene LogExactEnds writes "the run drew N random numbers" to the log. That count is a cheap, exact fingerprint of the random stream.

In the test I first assert that the played log contains a non-empty "the run drew " line. Otherwise two missing lines would compare as equal empty strings and the check would pass. Then I compare the value after that marker between the replay log and the played log.

The random unit test pins down that rnd(n) for n <= 0 draws nothing. It also pins down that one Rand plus one rnd(10) adds two to the count. With those two facts fixed, the count stays a trustworthy measure of the random stream.